The sound-effect generator source has formatting that doesn't match the project's style. `silence` is crammed onto one line, and the effects table is packed several entries per line with hand-aligned padding. Reformat both for readability and consistent diffs, with no change in behaviour.

Right now `silence` is a one-liner that builds a zero-filled vector of `size_t(seconds * kRate)` samples. In `writeEffects`, the `items` array pairs names such as "決定" and "キャンセル" with generator functions. It is laid out three entries on the first line and two on the second, with extra spaces before `decided`'s entry to line up the columns. That alignment breaks as soon as an entry is added or renamed. The wide Japanese names make the column widths misleading anyway, and editing one item rewraps others. This is purely a layout problem, probably left over from a different formatter setting or manual editing.

I'll put the body of `silence` on its own line inside braces. I'll also put each `Item` on its own line, aligned under the first brace, so each effect is one line and future additions touch only one line. I'm not reordering entries, renaming anything, or touching `peakNormalise(s, 0.7)` or the loop, so the generated files must stay byte-identical. A useful check is that the output of `writeEffects` is unchanged. Other files may need the same reformatting to stay consistent with whatever style config is applied.